The release-manifest code should not depend on the whole font manager. Building manifest lines needs only the installed font as loading leaves it: its image, offset table and table objects. Today it takes the manager, which drags the manager header into the release code. That makes it harder to test and to reuse.

Right now ReleaseLinesOf takes a const COpenTypeManager&, and the header forward-declares that class. The implementation includes engine/manager.h. It uses old only in two places: it passes &old to CheckSabunData, and it calls old.TakenDigest for the second digest. Neither needs the manager itself, only the loaded image and its tags. So I declare struct LoadedFont in the header and pass that instead. It is a lightweight view holding the image, length, header and tag array, plus FindTag and TagCount. The alternative is to keep the class and slim down its include, but that still ties release code to manager state.

TakenDigest becomes a free function taking the view. CheckSabunData must accept a LoadedFont*, which still needs a look. Every caller then has to build a LoadedFont from its manager. In ReadReleaseDigests the call also changes, because ReadWholeFile now fills a WholeFile and returns a status. A test should check that the three digests come out unchanged for a known font and difference file. It should also check that an unfitting difference file still returns false and leaves *lines untouched.